The long-history export benchmark seeds its data with a single string holding several semicolon-separated SQL statements: deletes from three tables, then a recursive insert. The database helper's single-statement execution probably runs only part of it. The setup has to run every statement, or the benchmark measures the wrong data.

In BM_ExportOutIntoLongHistory, the setup passes one QStringLiteral to dm.ASQLite3DB.exec. The string holds "delete from StockStorage; delete from StockExport; delete from StockList;" followed by an insert into StockStorage built from a recursive CTE that depends on n, formatted with %1. If exec prepares and steps just one statement, as is typical of a thin SQLite wrapper, it probably stops after the first delete. StockStorage would then never get the generated rows, and the benchmark would time an export over an almost empty history.

The fix is to call execScript, the multi-statement path that probably goes through sqlite3_exec or a loop over the tail pointer. I prefer that to splitting the string into several exec calls by hand, because the SQL stays readable as one block. I still need to check that execScript exists with this signature and reports errors the same way exec does. Other benchmarks in the file that pass multi-statement strings to exec probably need the same change. A check should count the rows in StockStorage after setup and confirm the count matches n.